Substituting placeholders into a SQL statement currently rewrites brackets throughout the whole statement, not just around the inserted names. PostgreSQL texts that use brackets themselves, such as ARRAY[[1,2]] or a[b[1]], come out altered. Only a bracketed placeholder that is also written inside brackets in the text (for example "[:DateTimeField]") should end up with a single pair. Everything else in the statement should stay exactly as written.

Today ApplySQLPlaceholders inserts each value in one pass through replaceInOnePass. Bracketed values first go through QuoteName. After that, the whole result goes through CollapseBrackets. That last step is the cause: it sees every doubled bracket in the statement, so the statement's own array syntax and nested subscripts get collapsed along with the brackets around names. What actually needs collapsing is narrow. A quoted name comes out as "[name]", and the author wrote it inside brackets, which gives "[[name]]".

So I drop the global CollapseBrackets and deal with it at the point of insertion. Each Replacement carries a bracketed flag. When a bracketed value is applied, I drop its leading '[' if the output so far ends with '['. I drop its trailing ']' if the next source character is ']'. Unapplied tokens are copied verbatim as before, and unbracketed values are inserted untouched.

The header comment needs rewording. Tests should check that "[:X]" yields one pair and that a bare ":X" keeps the pair from QuoteName. They should also check that ARRAY[[1,2]], a[b[1]] and bracket characters inside literals pass through unchanged.